Window tests that click on a tool window's grid each carry their own copy of the mouse code. One copy is a lambda in the ToolWindow test, others sit inline in several suites, and a file-local press function lives in the straight-windows suite. The copies differ: some scroll the cell into view first and some do not, and one uses a single click where the rest press and release. Pressing a grid cell should work the same way in every suite, so a test cannot miss a cell that has scrolled out of view. The affected tests should still pass.

In PressTogglesTheHighlight the test builds a press lambda. It takes the GridView, finds the visual rect of index (row − 1, col − 1), and sends a left press and release at its centre. It never calls scrollTo. This works only while the cell happens to be visible, because visualRect of an off-screen cell points outside the viewport. The straight-windows suite already has a better version in its anonymous namespace that scrolls first. The box, heat and pair suites write the same steps out inline, and the three-way box suite has its own double-click lambda. Once that many copies exist, they drift apart.

I'm moving pressCell and doubleClickCell into corvessa::test, declared in the shared window-test header next to destroyAllWindows. I'm also adding expectPressTogglesHighlight for the common check of pressing twice and expecting the highlight, then no background, with the text kept. The header can forward-declare ToolWindow and QColor, so it stays light. In this file I only swap the lambda for test::pressCell. The highlight test makes its own checks between presses: grid backColor, the painted colour, Seen's pressed string, and the kBlue fore colour afterwards. So the toggle helper doesn't fit it, and I keep the press calls separate. The lambda goes away, and the GridView local with it.

One behaviour does change: this test now scrolls before it presses. For rows 1 and 2 of a two-draw lottery, the cells should already be visible, so scrolling probably changes nothing, but I'll confirm the painted-colour check still reads the right place. The pair suite used mouseClick; its replacement goes through the shared helpers. The helpers must keep row 0 and column 0 meaning the headers, which is why the index is row − 1 and col − 1.

While I'm in the file I'm putting braces around the EXPECT_TRUE and EXPECT_EQ calls that sit under bare if statements. These are in open() and in the keyboard test. gtest's assertion macros expand to statements with their own if and else, so an unbraced if invites dangling-else warnings. The behaviour doesn't change. The tests themselves should show that every moved suite still passes: the highlight toggles on and off, the double-click clipboard results still come out as "2\r\n6\r\n" and "", and the keyboard scroll expectations hold.